Several lines in the zip fuzz harness run past the column limit the project's formatter now enforces, and the same is true across the archive engine, writer and database code. The source should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The fuzz harness writes the input bytes to a file with one long ofstream-then-write line. After extraction it walks the root directory and traps on any entry that is not under the "out" folder, is not "input.zip" and is not the "out" folder itself. Both the write line and the condition are longer than the formatter now allows. The condition's current wrap is also awkward: the "input.zip" comparison sits on the first line and the "out" comparison is pushed onto its own continuation line. I want the formatter's own output here, not a hand-made layout. That means breaking before the chained .write call, and grouping the two path comparisons together after the starts_with test.

This is purely cosmetic. The order of the && operands does not change and the trap condition reads the same, so how the fuzzer behaves and what it catches stay the same. The other files get the same kind of rewrap, with the same care taken over ternaries and parenthesised groups. No new test is needed. The check is that the formatter gives no diff afterwards and that the fuzz target still builds.